The seed-mixing hash now exists as two identical private copies, one in the play module and one in the advance module. The player generators' seeds and the drawn talents therefore rely on two copies that can quietly drift apart. I want a single shared definition that both modules use, so that a given match seed keeps producing the same players.

Each of the two files has its own anonymous-namespace `mix(uint32_t, uint32_t)`, and the bodies are identical. The play file uses it to seed each side's rng from `0x5eed0u + i`. The advance file uses it to pick the better player from stream 16 and to draw talents from streams 17 and 18. If someone tunes one copy and forgets the other, the same seed would give inconsistent behaviour between modules with no error. I'll move it into the play file as `ai_seed_mix` and declare it in the shared header, next to `ai_play_reset`, with a short comment saying what it is for. The advance file then calls it instead of a local copy. The other choice is an inline function in a header. A plain exported function is simpler here, and the header is already included by both modules.

The arithmetic is unchanged, so existing seeds should map to the same skills and rng states. A test should pin some fixed seed and stream pairs to their expected outputs. It should also check that `ai_advance_reset` with a known seed still picks the same better player and the same talents as before. I still need to check whether any other file has its own `mix` that should also switch over.